The exercise registry window drives a raw Qt media player and video widget for its help video. The playback, hiding, source-clearing and "is it playing" checks are all written by hand inside the form. The window should use a reusable video player component instead, so other forms can play videos the same way and the form only asks it to play, stop and report progress.

Right now TFRMCADASTROEXERCICIOS owns a QMediaPlayer `player_` and a QVideoWidget `video_`. buildSide wires them together and hides the widget. BBNVIDEOClick disables the buttons, starts Timer1, shows the widget, sets the source from a local file and plays. stopVideo hides, stops and clears the source. videoTick treats a zero position or a non-playing state as finished. All of that is media plumbing living in a form.

I'm moving it behind a VideoPlayer widget from the forms area that exposes play(path), stop() and playing(). The header forward-declares VideoPlayer, drops the QMediaPlayer and QVideoWidget declarations, and replaces the `player()` accessor with `videoPlayer()`. Anything that called `player()` probably needs updating and still needs a look. The range listing window include moves to its forms location at the same time.

play now returns a bool. If it fails, BBNVIDEOClick returns before disabling buttons or starting the timer, so the form can't get stuck locked. That is likely also where a missing media backend is handled. A test should pin down that a failed play leaves the buttons enabled. It should also check that videoTick stops the timer and restores the buttons once playing() turns false.